The comment on the 肃 case in the interleaved-components test explains its identification key k as 丨 with a top-bottom (上下) structure. 肃 is really a mixed (杂合) character, so the comment misleads anyone checking why k is expected. It should name the correct structure.

The 肃 case expects "彐:0,1,2 小:3,6,7 刂:4,5 key:k". The comment explains that, with three radicals, 刂's 丨 supplies the identification key, and it glosses that key as "k: 丨, 上下". That gloss cannot be right. 肃 is not top-bottom: 小 and 刂 interleave through 彐. In the usual identification scheme, 丨 takes h for left-right, j for top-bottom and k for mixed, so k only fits the 杂合 reading. The expected key is correct. The explanation is what is wrong.

So I am changing only the comment, from 上下 to 杂合. The expected string stays k, and the neighbouring 萧 and 啸 rows stay as they are. I am not changing any code, because the assertion already pins down the right behaviour. The only risk is a reader trusting the old gloss and "fixing" the expectation to j. It is probably worth checking that the decomposer really classifies 肃 as mixed and does not reach k some other way.